On a screen scaled by a fraction such as 1.25, 1.5 or 1.75, the panel canvas draws its dots unevenly. Qt stretches a picture made at logical pixels, so some dots come out a pixel wider than others. The pointer is mapped back through the unscaled zoom, so a click near a dot's edge can land on the neighbouring dot. Every dot should take the same whole number of device pixels, and a click on the middle of a drawn dot should hit that dot. The canvas should also resize correctly when its window moves to a screen with a different scale.

Today the canvas paints through `WholeDeviceRatio`. It rounds `devicePixelRatioF()` to a whole number if the ratio is within 0.01 of one, and otherwise falls back to 1. On a 2× screen the dots come out crisp. On 1.25 or 1.5 the panel picture is made at logical size and Qt scales it, which is where the uneven dots come from. The widget's fixed size, `ToDots`, `ToCanvasPixels` and `WidgetRect` all use `look_.zoom` directly. They describe the logical layout, not what ends up on the glass.

I want the picture drawn at the real device ratio, with a whole number of device pixels per dot. Then the widget's size and the pointer mapping have to follow that same drawing rather than the nominal zoom. `CanvasZoom` needs two views of one zoom. `OnDevice(ratio)` gives whole device pixels per dot, the nearest whole number to zoom times ratio. `OnScreen(ratio)` gives the logical-pixel zoom that corresponds to it. In the canvas, `ScreenZoom()` wraps `OnScreen(devicePixelRatioF())`. `CanvasPixels()` derives the fixed size from it plus the margins, and every mapping helper goes through `ScreenZoom()`. Paint then uses the unrounded ratio with `OnDevice`, and the picture is placed without further scaling. Rounding the ratio, as the current helper does, cannot work on fractional screens. Keeping `look_.zoom` for hit-testing would reintroduce the mismatch.

The device ratio can change after construction when the window moves between monitors. `UpdateSize` only runs on explicit size changes, so in painting, before the panel picture is made, I compare `size()` with `CanvasPixels()` and resize if they differ. It is cheap and catches the moved-to-another-screen case without needing a screen-change hook. The original zoom, at 2.25 pixels a dot, is not a whole zoom. It should stay as is: `OnScreen` leaves it unchanged, `OnDevice` keeps it original, and at ratio 2 it becomes 4.5 pixels a dot.

I am also moving the shared drawing headers (`canvas_zoom`, `panel_picture`, `dot_raster`) under `ui/drawing`, and the view, panes and focus frame under `ui/app`. The canvas area should not depend on the whole `CDorvaView` any more. It takes a narrower `CanvasHost` with what it needs, including a `FocusProperties()` call that replaces the reach into `panes().FocusPane(CViewPanes::Properties)` on Return or Enter. The header's forward declaration and member type change to match.

The virtual panel window draws panel pictures too, and should look like the canvas. It takes a `PanelLook` and draws at `OnDevice(devicePixelRatioF())` with the picture's device ratio set. A helper derives that look from the canvas with the cell grid off and the zoom capped at 4 pixels a dot. Its callers now pass the canvas look. The tests use a couple of renamed element kinds (`Chars`, `DoVuzaPic`), so the fixtures need updating.

The test should sweep ratios 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0 across every whole zoom. For each, the device pixels per dot must be a whole k within 0.5 of z times the ratio. Each of the first 192 dots must span exactly k device pixels. On whole ratios the screen zoom must equal the zoom itself. A point at the middle of a drawn dot, converted back to logical pixels, must map through the screen zoom to that same dot and its canvas pixel. Separately, it should pin down the original zoom's behaviour under `OnScreen` and `OnDevice`.